Several test files each carry their own copy of a small helper that stats a path, some using stat and some lstat, under different names such as statOf, lstatOf and statAt. Each fixture also sets the process umask to 022 by hand in SetUp and puts it back in TearDown, using a saved mask member. This is repeated and easy to get wrong: a fixture that forgets to restore the mask leaks it into later tests. The tests should share one helper for stat and lstat and one way to hold the umask for a fixture's lifetime.

Today the whole-file-save mode test defines its own statOf, which calls ::stat into a zeroed struct and ignores the result. Its fixture also overrides SetUp and TearDown only to call ::umask(022), keep the old mask in previousMask_, and restore it later. The host tests do the same thing under other names: one defines lstatOf, another defines a second statOf, and the shots test has statAt, which actually calls lstat. The shared part is the same each time, apart from its name and whether it calls stat or lstat.

I'll put these in a shared FileStatus.h under a testsupport namespace. It gets statOf and lstatOf, plus a ScopedUmask type that sets the mask when it is built and restores it when it is destroyed. I'm choosing a member object over a base-fixture method because members are constructed before SetUp runs and destroyed after TearDown. The mask is therefore in place for the whole fixture and always comes back, with no chance of a TearDown that forgets. It also keeps the change independent of which base each test uses, since some fixtures derive from FilesFixture and others from HostTest.

In this file, SetUp and TearDown existed only for the umask, so I can drop both overrides entirely. I'll replace them with a newFilesReadableByAll_ member initialised with 022, and move the explanatory comment onto that member. The calls become testsupport::statOf. The mode test's path checks depend on following links the way stat does, so statOf has to stay stat-based. The shots test's statAt has to map to lstatOf rather than statOf, because its behaviour was lstat.

The fixtures that still need SetUp or TearDown for other work, such as reserved-names and shots, keep those functions and lose only the umask lines. The tests themselves should show nothing new: each mode expectation should still see files created under umask 022, so a new file comes out 0644 while a saved private file keeps its mode. Still needing a look is whether any other test file carries a similar local helper, so all of them move to the shared header together.